The resource test keeps its own private helper for reading a compiled-in file into a byte array. It uses it for the style sheet and for Info.plist. Other test files probably need the same thing, and each copy can drift from the others. The test should read resources through the project's common test helpers, so that reading files behaves the same way across the suite.

Right now TestResources defines a file-local readResource that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Two places call it. initTestCase uses it to load vessolin_mac.qss under kRoot before applying the sheet, and the Info.plist check uses it to feed plistStrings. The logic is trivial, but it lives only here. Other test files likely carry their own copies, so I'd rather depend on one shared helper in the test support header, testenv.h, as testenv::readAll.

I'm dropping the local function and including testenv.h first, ahead of the Qt headers. That way the header has to compile on its own. I still need to check that testenv::readAll exists and keeps the same contract: it should return an empty array on failure, not assert or throw. The QVERIFY(!sheet.isEmpty()) in initTestCase depends on that, and so does the plist lookup, which should fail as a plain value mismatch. The build for this test also has to pick up wherever testenv lives. The existing checks already cover the behaviour: the style sheet must load non-empty, and every Info.plist key must compare equal.